In the printer header dialog, a screen reader does not announce the file-name field by its caption. A blind user tabbing into the box cannot tell what it asks for. The field should read as its on-screen caption, as other controls in the program are starting to.

PrinterHeaderInput builds InFName as a QLineEdit. It caps its length to the characters left on the line from kPrintHeaderColumn, and it sits beside a caption, FName. Nothing ties the caption to the box for accessibility, so a reader probably speaks only the field's contents or nothing. Other places now use a shared helper header, screen_parts.h: MsGrid names itself after the last caption, and the message box's text field gets an explicit reader name. Here I have both widgets in hand, so naming InFName after FName directly is clearer than relying on the "waiting caption" mechanism. That mechanism depends on creation order and could pick up the wrong label.

I want the name taken from the caption's text, probably with the accelerator ampersand stripped by the helper, so there is no second string to keep in sync. A test should check that InFName's accessible name equals FName's visible text without the mnemonic marker.